The rasteriser keeps its state in globals: the host table, console variables, the palette lookup and texture lists, and more. Each benchmark has to wire in the fake host, call a row of reset and build functions in the right order, and null the host pointer afterwards. A missed reset quietly carries state from one benchmark into the next. The wanted outcome is that each benchmark builds its own independent renderer state, hands it the fake host, and measures palette lookup building and 256-texel texture upload against that state alone, with the same counters as today.

Right now both benchmarks assign `g_host = &host.table` and call `ResetConsoleDefaults()`. The texture one also calls `BuildPowerOfTwoTable()`, `BuildTileTables()`, `ResetLookupList()` and `ResetTextureList()` before the loop. At the end they set `g_host` back to nullptr, and the upload benchmark calls `FreeAllLookups()` too. I am moving the rasteriser off globals: `BuildLookup`, `UploadTextureSlot` and the other entry points now take a context reference. `BuildLookup` reads `ctx.cv.BrightRamps` and `ctx.cv.SoftBrightScale` where it used to read `g_cv`. `UploadTextureSlot` takes the host from `ctx.host` and passes it to `RenAlloc`. The palette lookup sentinel and count no longer live in file statics. So the benchmarks have to build a context and pass it through.

I create the context with `std::make_unique` and do not put it on the stack, since it probably holds pools, lists and tables and may be large. I set its host to the fake host and pass `*ctx` to `BuildLookup`, `UploadTextureSlot`, `FreeTextureSlot` and `FreeAllLookups`. The reset calls go away. `TiledOffset` now reads the constant `kPow2Shift`, so there is nothing to build at run time. I still need to check that a fresh context starts with the console defaults the old reset gave, and with empty lookup and texture lists whose sentinels point at themselves. Otherwise `BuildLookup` could take the other `BrightRamps` branch and time a different path. Clearing the host at the end is no longer needed, because the context dies with the benchmark. `FreeAllLookups` is still needed so that the lookups built during upload are released through the fake host.

What must stay pinned: the upload loop still frees each slot every iteration, and the `lookups/s` and `Mtexels/s` counters are computed exactly as before. A quick check is that running the upload benchmark with both alpha arguments back to back gives the same results in either order.